The screens redraw the whole picture at every step, even when nothing on them moves, for example a paused level or a mini game standing still. The frame should be redrawn only when something actually changed, so that a still screen costs little.

The screen system is starting to track whether a step needs a redraw. Input, the screen stack, the tooltip and the cursor already note a change there. Each screen also has to say whether its own step changed the picture, through an override of step_changed_picture. The mini game screen gets its update from game.update(dt), then may move the Tumble progress bar, and right now it says nothing about whether the picture moved. If it does not answer, the system falls back on whatever the default is, which probably either redraws always or too rarely.

The wren mini game already reports picture_changed(), so I ask it directly and do not assume every step moves. The progress bar's motion is the other source. I compare progress_value from before game.update with its value after the progress handling, so that a slide of the bar also counts. The flag starts true so the first frame draws. A test should pin down that an idle mini game stops asking for redraws while a moving progress bar keeps asking.